The collection window can't say what it holds. Nothing reports how many images were read, how many files failed, or how many DAT entries match no image. The missing count in particular is lost whenever missing rows are hidden. I want a summary of these totals that stays true regardless of what the table currently shows.

Today CollectionModel only exposes readRowCount() and missingRowCount(), which are the sizes of m_rows and m_missing. m_rows mixes images and problems. m_missing is what the table shows, so it is probably empty while m_missingShown is false. Neither gives the numbers a status line or summary needs. Counting problems by scanning m_rows on each call would work, but count() already runs with a delta for every row added or taken away. So I'll keep an m_problemRows tally there and reset it to 0 in setDatSet() and clear() next to the other clears. Images are then m_rows.size() minus problems.

For missing, I'll walk m_entryOrder and count the entries absent from m_present rather than trusting m_missing. That way the figure holds while missing rows are hidden, and it comes out 0 with no DAT set. I'll return all three together in a small Counts struct. A test should pin down that hiding missing rows leaves counts().missing unchanged, that problems are excluded from images, and that clearing or changing the DAT set zeroes the problem count.